The lookup-table tests cover offset, gain and gamma only at simple values such as 0, 1 and 2. Nothing checks a table built from fractional offset and gain together. Add coverage confirming that such a combination still yields the documented table formula.

The test ProcessingValuesGiveTheDocumentedTables runs a list of cases. Each case pairs offset, gain, gamma and an inverted flag with an expected function of the index i over a range up to 4095. The current cases use offset 0 or 1, gain 1 or 2, and gamma 1 or 2. None of them mixes a fractional offset with a fractional gain. That means the order of operations is never tested: offset is added to the normalized input before the gain multiplies. Rounding for non-integer results is tested only by the gamma 2 case. A swapped order, an integer truncation of offset or gain, or a wrong rounding step could slip through.

I am adding one case with offset 0.3, gain 0.7, gamma 1 and no inversion. The expected value writes out the documented formula in full: pow of (i/4095 + 0.3) times 0.7, raised to 1/gamma (which is just 1.0 here), times 4095, plus 0.5, then truncated. With these values the result stays below 4095, so no clamping branch gets involved. This case only checks ordering and rounding. I keep the pow call in the expectation so it reads the same as the documented formula, even though the exponent is 1.